Writing a very large PDF, such as one with a million pages, uses far more memory than it should. The worst point comes at the very end, when the cross-reference stream is written: the whole table is expanded and held at once before it goes out. The per-object bookkeeping also grows by copying itself, so memory briefly doubles as it grows. I want memory use while finishing a document to stay close to what the object tables already take. The file written must still be a valid PDF, with the same cross-reference content and the same offsets beyond 4 GB.

Today `finish` calls `allOffsets`, which builds a second vector holding a full 64-bit offset for every object. It fills reserved entries from `m_reserved`. For the rest it rebuilds the high part by watching the stored four-byte low part drop below the one before. It then appends the cross-reference stream's own offset. From that it fills a `QByteArray` with one predictor-encoded row per object and passes the whole thing to `writeStream`, which presumably compresses it in one call. So for a million objects, the end of the run holds the 4-byte table, an 8-byte copy of it, every row of 1 + width + 2 columns plus a predictor byte, and the compressed output, all at once.

The cause is that the rows never need to exist together. Each row depends only on its own offset and the row above, because the Up predictor only stores the difference from that row. The high part also only needs the running `high` and `last` values. So I can compute each offset as I reach its row, through a small `offsetOf` lambda. It returns `start` for the stream's own number, the reserved offset when there is one, and otherwise the rebuilt offset. Reserved entries leave `high` and `last` alone, just as the old `continue` did. Row 0 stays the free head: type 0, offset 0, generation 0xffff.

For compression I am adding a second `Deflater::compress` overload that takes a function returning pieces and treats an empty piece as the end. It resets the stream and feeds each piece with Z_NO_FLUSH, then sends Z_FINISH on the empty one. It keeps at least 64 KB free in `m_out`, growing by doubling, and loops while output space runs out, or until Z_STREAM_END on the finish. The rows lambda fills a reused `std::string` of roughly 64 KB per call and returns empty once `number` passes `self`. I considered writing compressed bytes straight to the device instead. But `writeEncodedStream` probably needs `/Length` in the dictionary before the data, so the compressed bytes must still be held. They are small next to the raw rows, though. Because I now call `writeEncodedStream` directly, I add `/Filter/FlateDecode` myself, which `writeStream` probably added before. I should confirm that.

For growth, `m_offsets` becomes a `std::deque<std::uint32_t>`. That way a million entries grow in blocks and never reallocate and copy the whole table, and `allOffsets` with its declaration goes away. The header comment should say the blocks are never copied to grow. `m_pages` in the document class gets the same treatment. The `<vector>` include in the object header is no longer needed there, while `<deque>` and `<functional>` are. I am also making `writeImage` write colours and coverage into buffers sized up front, which avoids per-pixel appends.

Some edge cases need care. The width is still chosen from `start`, which equals `m_written`, so nothing changes there. A piece can run slightly over 64 KB, because the loop checks the size before adding a row, and that is harmless. The `std::max` in the resize covers a first call when `m_out` is empty. Rows for `self` must come last and use `start`, not an entry in `m_offsets`.

A test should write documents whose cross-reference rows exceed one 64 KB piece, meaning many thousands of objects. It should include reserved objects out of order. It should then inflate the stream, undo the Up predictor, and check every type, offset and generation against where each object really begins. That includes row 0 and the stream's own row. A case with synthetic offsets wrapping past 4 GB would pin down the high-part tracking, if it can be set up cheaply.